Several plan-compile tests each build a one-input AND gate by hand to copy one signal onto another, repeating the same six lines and each including the gate header. Each test should add such a gate in one step, so its setup stays short and the tests cannot drift apart.

Today AddGates walks the pin list two at a time. For each pair it creates a TOGatter through CreateObjectByType at x 100 and a y that steps by 100 * k. It sets Function to gfAnd and InputCount to 1, calls Layout, and names the input and output signals. The startup-pin test and the banked-chain test repeat the same sequence with other y positions, so three copies of identical gate setup exist, and each needs the OGatter include.

I will put one AddCopyGate(from, to, y) helper into PlanCompile, next to BuildPlanProgram, and declare it in the PlanCompile header. The helper keeps x at 100 and takes only y, because the three callers differ only in vertical spacing. Layout must still be called before the inputs are indexed, because Inputs[0] probably exists only after that. Each caller then drops the OGatter include, and only PlanCompile keeps it. The existing tests should still pass unchanged, since the gates they build stay the same.